The date-reading tests have grown wordy. The split-runs test has a two-line comment, a type alias used only once, and a trailing-comma table layout. I want it compacted to read like the neighbouring tables, with exactly the same cases checked, so the suite stays easy to scan.

The SplitRuns test declares a local alias Runs for a vector of string_view. It uses the alias once, in the element type of the cases array. Its comment spends two lines on the rule and lists example separators ("-", "/", an en dash) that the table itself already exercises. The table also ends with a trailing comma and a closing brace on its own line, unlike the compact tables elsewhere. None of this is wrong, but it adds noise.

I will spell the pair type out directly instead of keeping the alias, and close the brace on the last row of cases. I will shorten the comment to one line that states the rule. The cases must not change: "10th", "1699/00", "Jan.", "-JAN-", the empty string, "-", and the accented run with the en dash. The loop comparing split_runs against each expected vector also stays as it is. The test still pins the same behaviour, so only the layout moves.